The gradient options group keeps the same tall height even when the gradient line-style pickers are hidden, for example with the text tool. That leaves an empty gap below the options. The group should shrink to fit its visible contents and grow back when the line styles reappear.

Right now buildGradientFrame creates its frame once, at a height of GradientLinesTop plus three picker rows (3 * PickerPitch + 3). That height never changes. refreshGradientOptions already hides the GradientLine pickers when m_model.gradientLinesVisible() is false, so for tools with no line styles, such as text, the space those rows used stays as blank area under the options. The height should follow the same flag as the pickers' visibility.

I'll create the frame at GradientLinesTop only. Then, in refreshGradientOptions, I'll read the flag once into a local and use it both for the pickers and for setFixedHeight on m_frames[1]. That call adds the three picker rows back only when lines are shown. Recomputing the height on each refresh is simpler than keeping two fixed frames or relying on a layout, because the pickers are placed by hand. I'm assuming m_frames[1] is the gradient frame, and I should confirm that index. I also need to check that refresh runs at least once after the frame is built, or the rows start out clipped. A test should switch between the text tool and a tool with line styles and check the frame height each way.